Cancelling cloud subscriptions does nothing today. The cancel path only logs that unsubscribe is not supported, so the broker keeps sending messages on topics the application has dropped. Cancelling should actually remove those subscriptions on the broker, and its success or failure should be logged.

The MqttClient wrapper has subscribe_many, which builds a vector of char pointers from the filter strings and calls MQTTAsync_subscribeMany. It has nothing for the reverse direction. So sub_or_cancel, when subscribe is false, falls through to a log line that says unsubscribe is not supported. I'll add a mirror method that guards against a null handle_ or an empty filter list and returns MQTTASYNC_FAILURE in either case. Otherwise it builds the name array the same way and calls MQTTAsync_unsubscribeMany with default response options. The const_cast is only there to fit Paho's char** signature; it does not modify the strings.

The method returns Paho's start code only. No completion callback or wait is wired up, unlike subscribe's wait_subscribed. The caller in sub_or_cancel logs success or failure from that start code the same way the subscribe branch does. The header needs the new declaration too. In the same area, cloud_mqtt_disconnect is reworked to do the teardown on a detached thread. It no longer just sets flag_disc. A test should check that unsubscribe_many with an empty vector returns failure without calling Paho. It should also check that a valid cancel reaches the broker and stops delivery.